DescribeControlChar and HasControlChars disagree about what a control character is. DescribeControlChar only reports single bytes below 0x20 and 0x7F. HasControlChars and EscapeControlChars also treat some multi-byte UTF-8 characters as control characters, such as U+0085 and U+2028. So text that HasControlChars rejects can get an empty description, and the user sees an error with no explanation. DescribeControlChar should report the first character that HasControlChars finds, with its full four-digit code point and its 1-based character position. For example, "SỔ\u2028CÁI" should give "the control character U+2028 at character 3".

Today DescribeControlChar walks the string byte by byte. It counts characters by counting every byte that is not a UTF-8 continuation byte, and it stops at the first byte below 0x20 or equal to 0x7F. It builds the code point as a hard-coded "U+00" followed by two uppercase hex digits. HasControlChars and EscapeControlChars instead rely on ControlCharAt, which returns the length of a one-, two- or three-byte control sequence at a position. That is the cause of the mismatch. A line separator or a NEL passes DescribeControlChar untouched even though HasControlChars flags it, and the caller gets "" where it expects an explanation.

I want DescribeControlChar to use ControlCharAt too, so both functions share one definition. It has to move below the anonymous namespace that holds ControlCharAt, or else ControlCharAt has to be declared earlier. Moving the definition is simpler. The header comment should stop claiming that only bytes below 0x20 or 0x7F count, and should point at HasControlChars as the definition.

To report the code point, I need to decode the sequence that ControlCharAt found. EscapeControlChars already does this decoding inline for two- and three-byte sequences. It also has its own lowercase hex table and its own loop that writes four hex digits. Rather than copy that code a second time, I'll pull out two small helpers: one that turns the n-byte sequence at s[i] into a code point, and one that writes four hex digits in either letter case. The shared hex table lives in the anonymous namespace. DescribeControlChar wants uppercase to match the "U+0000" form in the header comment, while the \u escapes stay lowercase as they are now. I'll upper-case through the existing AsciiUpper, which is probably already available here and needs a quick check.

EscapeControlChars then works on the decoded code point. For the three named escapes, checking cp against '\n', '\r' and '\t' gives the same output as before, because those only come from single bytes. Other single bytes still become \x with two lowercase digits, and multi-byte sequences still become \u with four lowercase digits. Its output should therefore not change.

For edge cases, the character count still goes up on each lead byte before the check, so a multi-byte control character is numbered by its own position. After returning the first match, the loop never runs past a partial sequence. A NUL byte inside a string_view must still be found, which means the caller's string has to be built with an explicit length. Text with no control character still returns "". Two-digit single-byte code points now come out as four digits with leading zeros, which matches the old "U+00XX" text exactly.

The test should pin the full message for each kind of case: a plain Windows path with no control characters gives ""; a tab after Vietnamese text tests that multi-byte letters count as one character each; an embedded NUL is found; U+2028 gets its position; and for "A\u0085B\n" only the first control character, U+0085, is reported. The existing EscapeControlChars test already checks that escaping removes every control character, and it should keep passing unchanged.